The workbench run tests are inconsistent. The check that a definition with disagreeing plotted arrays still opens and reports its problem is a separate test, with its own folder and hand-escaped JSON. Every other start-up case is a row in the table-driven bad-start test. That table decides where to look for messages by exit code, so it cannot hold a case that exits 0 but writes to the standard error. The call-log test also reads its log through a helper that turns an unreadable file into empty text. I want one table for all start-up cases, messages checked on the stream they are really written to, and a clear failure when the log cannot be read.

The table-driven test badStartsAndHelpEndWithAMessageAndTheirCode runs the workbench binary in a prepared folder. That folder is also the working folder. The test prepends --quit to each row's arguments, and a screenshot argument unless the row has its own. It compares the exit code, then looks for each expected message in `exitCode ? result.err : result.out`. That rule guesses the stream from the exit status: non-zero means the standard error, zero means the standard output. It holds for bad starts (code 2) and for help (code 0, on stdout). The row for a bare module name found in the working folder exits 0 with no messages, so it never tests the rule.

The disagreeing-arrays case breaks that rule. A plot whose counts ([1, 5]) run past its two variables opens with exit code 0. Under --quit, the profile editor's message box is written out and answered. That text, "message box \"Profile Editor\"" and "The plotted profile 2 (\"Second\") needs 5 variables", goes to the standard error. This is why definitionWhoseArraysDisagreeOpensAndSaysSo exists as its own test with its own QTemporaryDir. I want it as a row with the other start-up cases, so the stream rule has to match how the program really writes.

I could add a column naming the stream for each row. But the program's own split is simpler: help goes to the standard output, everything else to the standard error. So I pick the stream from whether the arguments contain --help and leave the exit code out of it. Every existing row keeps its meaning. The error rows still read stderr, the help row still reads stdout, and the new row reads stderr even though it exits 0. I will put a short comment on that rule so the next person doesn't go back to keying it on the exit code.

In the fixture, I write raw.json next to pipe.json, as a raw string literal instead of the escaped QByteArray. The content does not change: block Column with variable T of extent 20, plot Raw with host access, names First and Second, dimensions [1, 1], counts [1, 5], variables T(1) and T(2), timeMode 2, time entries "2.5*" and "0.5". The row passes a relative "raw.json" with --open Raw, which resolves because the working folder is the run's folder. I also extend the comment that lists the fixture files to describe raw.json. The row now also gets the default screenshot argument and the trailing pipe check. Since its exit code is 0, the "no picture" check doesn't apply.

Separately, the call-log test reads its log through ReadAll. That helper returns an empty QByteArray when the file won't open, so a missing or unreadable log shows up only indirectly, as an empty parse. I would rather open the QFile in place and QVERIFY that it opens, so that failure names itself. ReadAll then has no callers and goes away.

The test should pin down four things. The new row exits 0, and both message fragments appear on the standard error. The existing rows still match the reworked stream rule: help text on stdout, error messages on stderr. For code-2 rows, no picture is written and the pipe stays a pipe. The call-log test should fail at the open if the log is absent, not later on an empty list.